Running "执行" on a single photo gives no confirmation that it was processed. Framing photos that already received a border earlier in the same session silently adds a second border. The user should be told when a single photo is done, and asked before re-framing, one photo or a batch.

This file already builds the user-facing texts of photo output: FailureText for failures and BatchMessage for the "批处理完成!" summary with counts. The single-photo path has no matching confirmation. Nothing here warns about framing twice either. I keep every new message text in this same place, next to BatchMessage, so the window code only decides when to show a message and never writes the wording itself. I add three helpers. SingleDoneMessage takes the file name. FramedAgainQuestion is for one photo. FramedAgainBatchQuestion takes a count and explains that answering "否" skips those photos. I keep the "\r\n" line breaks that BatchMessage already uses, and I declare all three in the header.

The window still needs to track which photos it has framed during the session. It also has to ask before framing, and when the answer is no for a batch, leave those photos out. The planned test framingAgainAsksFirst should confirm that the question appears and that the answer is respected.